The real-window test for switching full screen on and off, by key and by right click, is meant to check that the pointer stays where it is on the screen. The backend does not reliably do this today: it can leave the pointer somewhere else after the switch. The pointer should end where it started, and the test should check this at a point where the result is settled, not during the switch itself.

SetFullScreenKeepingThePointer reads the pointer with SDL_GetGlobalMouseState before and after SDL_SetWindowFullscreen, and warps back only when the two differ. SDL waits a moment for the window manager and then puts the pointer back at its old client place, measured in the window's new position. Its global state may be a value it cached rather than the real position, so the before and after readings can match while the real pointer has moved. When that happens the warp is skipped. I will ask the X server directly each time, by splitting XQueryPointer into a helper that gives both the root and window coordinates, and adding X11PointerOnScreen next to X11PointerInWindow. The non-X11 stub returns false, and then no warp is done.

In the test, comparing screen.Pointer() with the old position right after the geometry settles can catch the moment between SDL's move and our warp back. So I move that check to after WaitMouseWithin, once the game has read the mouse at the expected client spot. At that point the switch is over, and the pointer should match exactly for both the key and the click paths. I also update the comment to explain the brief jump.